The schematic window shows nothing of the circuit itself. Only the live panes of the components get drawn. Component icons, their leads and connection tabs, the wires joining outputs to inputs, and the super probes (F8) are never drawn, because those drawing passes are empty stubs. Implement them so that the first picture and the redraws show the real schematic. Lines should join each output to the inputs on the same wire, and only multiplexer inputs when the mux-only option is set. Super probes should be recorded from the icons. A large circuit must still redraw quickly.

Right now, PhaseFive's componentTiling, drawSchematic, connect and displaySuperProbes are empty bodies, and only drawPanes does anything. PhaseFour::run calls each pass in turn for the first picture, and it also clears superProbeCollect and checks interconnectFlag and superProbeSelect, so that sequencing lives outside the class that owns the state. What is missing is a place to hold what the icon pass finds, namely the input tabs, output tabs and super-probe rectangles, plus the code that uses those records.

I'll give PhaseFive two TabLists and a SuperProbeList as members. drawSchematic goes through the components in index order and calls iconDraw for each one that has an icon array and is shown. iconDraw records the tabs, and it records super probes while superProbeCollect is set. connect draws a line from every output tab to every input tab on the same wire, then empties both lists so the next pass starts clean. The obvious way would be two nested loops over the lists, but that costs outputs times inputs for every redraw. Instead, I'll index the input tabs by signalIndex using first, last and next arrays that keep list order within each wire. I'll keep these vectors as members so they only grow and are not reallocated on every pass. After the lines are drawn, I reset only the first and last entries the pass touched, which leaves the index clean without clearing every signal. With connectMuxOnlyFlag set, a line is drawn only when the target component's logicEvaluate is mux.

I'll also move the first-picture sequence into firstPicture and change PhaseFour::run to call it. I'll add windowingRedraw for the windowing-mode view change, which is like Windex::repaint but without lines and with an optional recentre through setSubWin. Edge cases I need to handle: an empty inTab (the tabs vector gets no entries), a wire with input tabs but no output tab (its entries are still reset), and numberOfSignals growing between calls, which the resize covers. The key-command callers of the redraw still need a look so they use windowingRedraw.

Tests should check several things. Each output tab gets exactly one line to every same-wire input tab and none to tabs on other wires, drawn with outputs in list order and each output's inputs in list order. The mux-only filter works. Both lists are empty after connect, and a second connect call on fresh tabs gives correct results with no leftover index state. Super probes are collected only during the first drawSchematic.